The working list of pending entry edits is a single process-wide global. Because of that, two documents, or a test and the application, share one list, and the helpers work on the global instead of the document they are given. The list should belong to each document instead, so that documents and tests stay independent.

Today RebuildEntryRows and DropUnwrittenEdits take a const CKorrindDoc but read and rebuild the extern EntryRows global. CKorrindDoc only holds a reference, and the constructor defaults it to that global, so tests have to pass their own array to stay isolated. I'm making the list a member of the document, reached through an EntryRows() accessor with const and non-const overloads. I'm not keeping a default-argument reference, because that would leave the global in place. Both helpers then need a non-const document. RebuildEntryRows mutates the list, and DropUnwrittenEdits probably restarts the list after reporting, so it needs mutable access too.

This ripples outward. The extern declaration goes away. The constructor loses its rows parameter. The benchmark and the test fixtures fetch the list from the document. Any other user of the global still needs a look. Tests should show that a fresh document starts with an empty list, and that edits made through one document's list are written by that document's ApplyChanges.